The --unit option's value is called a "spec" everywhere: in the help text, the value name, the parser function and the tests. "Spec" is vague and fits poorly next to --status, which also takes key=value items. The value should be called "items" consistently, so users and maintainers read it as the same kind of thing.

Today parseUnitSpec takes the raw --unit value, splits it on ";", and refuses any piece without "=". It builds each key/value pair and starts from the base unit. Its error message quotes the value as --unit "…". The help text describes the value as SPEC, the option's value name is "spec", and main loops over a variable named spec. The status side already uses the items wording (applyStatusItems), so this is only a naming mismatch and no behaviour changes. I am renaming rather than adding an alias because nothing outside this tool should depend on the function name. That still needs a quick look.

I will rename the function to parseUnitItems and its parameter to text. The parameter is not called items because the function already has a local list named items. The error prefix and the splitting stay as they are. The declaration, main, the help text, the value name and the tests all follow. The test rename to unitItems keeps the same cases, including the check that a refused value is quoted in the error.